An interstitial ad view currently passes for a banner. Its class sits under the banner class, so type checks such as is<MRBannerAdView>, or isKindOfClass with the banner class, say yes for a full-screen ad. Any code that branches on "is this a banner?" therefore handles interstitials wrongly. The two concrete views should be siblings under the generic ad view, and neither should pass for the other. The factories must still pick the same view class, frame and type for each ad type as they do today.

One factory in this file keeps the result in a Ref<MRBannerAdView> and assigns either alloc<MRBannerAdView>() or alloc<MRIntersticialAdView>() to it. That works only because the interstitial class derives from the banner class, which is the cause of the wrong type checks. The shared setup also lives on the banner class: initWithFrame with apid, type and delegate, plus initAd and initAdWithTimer. The interstitial gets that setup only by inheriting from the banner.

I plan to move the shared initWithFrame and initAdWithTimer up into MRGenericAdView as protected members. Each concrete view then derives from the generic view directly, pulls those members in with using-declarations, and overrides initAd inline to call initAdWithTimer(true, true). After that, one banner-typed variable can no longer hold both kinds of view. I could hold a Ref<MRGenericAdView> and downcall, but the protected initWithFrame could not be reached from the factory through the base type. So I am adding a small template in an anonymous namespace, parameterised on the concrete view. It allocates that class, runs its initWithFrame, and returns nullptr on failure. Each switch case then returns directly. This also drops the mutable rect and the type reassignment.

The type table must stay exactly as it is. MRBannerAdTop and MRBannerAdBottom keep the caller's frame. MRBannerAdRectangle keeps the caller's origin with a size of 300 by 250. The full-screen types get an interstitial with CGRectZero. Any other type still falls back to a banner of 320 by 53 at the caller's origin, with the type forced to MRBannerAdTop. The default case now passes MRBannerAdTop as an argument instead of writing to the parameter. interstitialWithType still raises on a nil delegate, still returns nullptr for non-full-screen types, and still passes false for startTimer. Its header declarations and the NS_OBJECT superclass names have to change together with this file.

The factory test should keep checking that a full-screen type yields an interstitial with a zero frame. It should also pin down the new hierarchy. An interstitial is not is<MRBannerAdView> and not isKindOfClass of the banner class, while it is a generic view. A rectangle banner is a generic view but not an interstitial. The interstitial's superclass is MRGenericAdView.